The shared sound handles are loaded in three separate places: the engine init and two test fixtures. Each place keeps its own copy of the file paths, and the copies already cover different subsets. The tests should get exactly the sounds the game gets, and adding a sound should need only one edit.

ThreeImpactInit creates ten sound handles with iSoundCreate: MenuChangeSound, StepSound, DrinkingSound, ApplauseSound, LightningSound, WindSound, AllStopSound, MoneySound, HurtSound and BadBonusSound. The level fixture repeats five of those paths. The fight fixture repeats six. Its comment says it makes "the shared sounds the engine init would make", but it leaves out four of them. If a level or fight path plays a sound the fixture never created, the test quietly runs against a handle that differs from the real game. I'll move the ten creations into one LoadSharedSounds helper and call it from the init and from both fixtures, so the path list exists once.

Because the fight fixture will now overwrite all ten globals, its save/restore list has to grow too. I'll set kSharedSounds to 10 and list all ten handles. If I don't, the four extra globals keep test-created handles after TearDown. The level fixture saves nothing in these lines, so I should check whether it leaks handles into later tests. A test should check that after the helper runs, every sound the game plays, including LightningSound, WindSound and AllStopSound, shows up in EngineTakePlayedSounds.